The engine's request logger, failure recovery and debug messages write straight to the process console. Tests cannot see those writes without capturing stdout or stderr globally, and an embedding program cannot redirect the output. Engine output should go to a destination chosen when the Engine is created, so callers and tests can supply their own.

Right now `recover` sends the failure report through `platform::console_write(StreamId::err, ...)`, and the request logger handler sends each `request_log_line` the same way to `StreamId::out`. `debug_print` in the mode code also goes straight to the console. That is why the tests depend on gtest's internal CaptureStdout and CaptureStderr. The fix is to carry an output sink down the call path. The Engine takes an `Output&` when it is constructed, hands it to each Context on reset, and both handlers here call `c.output().write(...)`. `debug_print` takes the sink as an argument. I prefer this to a global sink that tests swap out, because a global sink keeps the hidden shared state I'm trying to remove. The report writer's static mutex stays so that reports from concurrent requests don't interleave. Any locking in a real console-backed sink is that sink's own concern.

At the same time I'm moving the duplicated time formatting into `platform::append_date_time`, with " - " as the separator in the log line. The grab-bag text header gets split into focused headers. With this in place, a test can use a recording sink and check each stream's exact text and how many writes produced it.